The main design window keeps too many of its widgets in step by hand. It pushes DPI, scale and offset into both rulers on every zoom. It moves their start on every scroll. After loading a document it calls arrange and state refreshes directly. Command enabling, the status bar and the zoom label only refresh on item, selection or zoom changes, or when called explicitly. So a change in the modified flag, or a document swapped in from elsewhere, can leave them stale. Everything should follow the design notifier, so no caller has to remember these steps.

Right now ConnectEvents hooks the scroll box's HScrolled and VScrolled signals to lambdas that compute a ruler start from the DPI and zoom. SetZoom loops over vcrlr1 and vcrlr2 setting DPI and scale, then sets each offset, before it emits ZoomChanged. ShowNewDocument ends with ShowArranged and UpdateState. UpdateState is also tied to ItemsChanged, SelectionChanged and ZoomChanged on FEvents. That spreads the ruler logic across the window and makes UpdateState depend on whoever remembers to call it. A save-state toggle or a document replaced by some other path gets no refresh.

I want the rulers to follow the signals together with the surface. The window then drops the scroll lambdas, the ruler block in SetZoom and the VecRuler include, and SetZoom just emits ZoomChanged. I also drop the ShowArranged call, and its declaration in the header. On the state side, I connect ModifiedChanged and DocumentReplaced to UpdateState alongside the existing signals, each Guarded like the others. ShowNewDocument can then stop calling UpdateState itself. That relies on the document load emitting DocumentReplaced, which I still need to confirm. The ruler and surface side must actually subscribe to ZoomChanged and to scrolling, and apply the left/top offset, or the rulers will freeze.

In UpdateMsg, the panel refreshes before the designer now, and the separate UpdateEditor call goes away. The designer's UpdateMsg probably needs to cover the editor refresh itself, and I should check that. Tests should pin down three things: after a zoom or a scroll, the rulers' scale, offset and start match the surface; UpdateState runs when only the modified flag flips; and loading a new document refreshes the commands without an explicit call.